Drawing the activity waveform copies the whole token history on every frame, just to pad it with empty buckets up to the current time. The waveform should look exactly the same, but it should read the session's history in place instead of copying it each frame.

Right now build_waveform copies the history into a fresh TokenHistory. It then calls advance_token_history on the copy, which fills empty buckets up to the bucket of now and trims to 60. The waveform never reads a bucket's start, and empty buckets carry zero tokens. So all it needs is to know how many empty buckets advancing would append. From that it can work out which raw buckets stay at the front. I'll add token_buckets_to_advance next to advance_token_history. It returns 1 for an empty ring, 0 when now falls in or before the newest bucket, and otherwise the gap in whole buckets, capped at token_history_capacity so that a year or UtcTime::max() cannot overflow anything.

The waveform side then wraps the raw pointer in a view. The view reports the advanced size and serves the kept raw buckets, then zero buckets. The peak, the busy-tail scan and the diagnostics count should iterate only over the kept buckets. A test should check that the count matches advance_token_history across several cases: an empty ring, now in or before the newest bucket, a full ring 59 and 60 buckets later, the end of time, and a newest start off the five-second grid. It should also check that waveforms whose history is behind the clock end in no-data bars.